Quaddle's texts are English only, whatever language the desktop uses. The batch view's tooltip while files convert ("Converting NAME (i of n)", ", about … left"), the notification's line saying where the results went, and its "Show Files" and "Show Details" buttons are all fixed English strings. The same goes for the main window, the report window and the command-line help. These texts should follow the desktop's language when a translation exists, and plurals such as "and N more" should read correctly in each language. Users who do not read English need the tooltip and notifications in their own language.

In the batch view, the texts in view_text are built from u""_s literals with arg(). Converting, TimeLeft, NextToSources and InFolder return English only. kShowFiles and kShowDetails are namespace-scope const QStrings. Nothing passes through the translator, so even with a translator installed these strings stay English. The other files are getting the same treatment. main now loads a translation picked from the system's UI languages and installs it on the application, and FrmMain and ReportWindow move their texts to QCoreApplication::translate under their own contexts.

Each function here should return QCoreApplication::translate("BatchView", …), with the same arg() chain as now except for the count, which moves to %n. I use QCoreApplication::translate instead of tr() because these are free functions, not QObject members, and an explicit "BatchView" context keeps lupdate's extraction predictable. The two constants cannot stay as statics. A namespace-scope QString is made during static initialisation, before main installs the translator, so it would be English forever. I turn them into functions ShowFiles() and ShowDetails(), evaluated when Notify builds its actions, and both call sites change to call them.

The "and %3 more" count is a plural, and plain arg() cannot inflect it. I use translate's n parameter with %n, so translators can give plural forms. Then %n is filled in by translate itself, and only the remaining placeholders go through arg(): first in NextToSources, and folder with first in InFolder. I must watch the numbering. After the change, "In %1: %2 and %n more" takes arg(folder, first), and %1/%2 must still fill in the right order. A file name that itself contains "%1" could be an issue with chained arg() calls, but the multi-arg form avoids that in InFolder. Each branch where more is 0 keeps its own simpler string.

A test should check that with no translator loaded the outputs match the old English exactly, including "and 3 more" for more = 3. It should also check that a translator installed before Notify runs changes the button labels, which is what moving them off static storage is for.